Our docs and labels say "left" and "right" without saying whose. In the head template generator, the half with x below the mirror plane is called the "left half", yet it is the patient's right. The snapshot tool's "left" and "right" views and the report's diagonal descriptions have the same ambiguity. A clinician reading a report or image can easily put an asymmetry on the wrong side. Every mention of a side should name it from the patient's point of view, with the matching ±x where that helps.

In the template generator, the header comment already says the half of the patient's right is the one with x below the mirror plane x = 102.665. But it then calls cells 0 .. h-1 "the left half". The comment on the ring loop says "Left half", and the mirror step talks about "every left point" and "every left cell". The comment on WriteMask speaks of "the left cell of a mirror pair". So one file uses "left" for the patient's right side. The geometry is fine: cell j + h is the mirror of cell j, and B and C are swapped to keep normals outward. Only the wording contradicts itself.

I'll reword those comments to say "the patient's right half" and "the other half", and call cell j "the first cell" of its mirror pair. I'll keep the local names `left` and `leftCount` for now. Renaming them would touch many lines of index arithmetic for no change in behaviour, and the comments now say which half they hold. The mesh points, cells and masks this file writes should come out exactly as before, so existing output tests here should still pass unchanged.

The same wording fix has to reach the other user-facing places. The snapshot tool's views become "patient's right (-x)" and "patient's left (+x)", and its usage text and orientation comment change to match. The report's explanations of the two diagonals name the patient's side and its x sign, and that of the overall symmetry ratio names the patient's side. The report also gains a sentence on which side the back of the head is flatter. The report test then has to accept that the posterior flat-side measure has an empty change field, since its change cell holds no number. Other readers of that measure line probably need a look.